When connecting to a terminal fails, the operator sees only "Bağlantı Kurulamadı..." and gets no error number explaining why. The failure report should carry the SDK error the same way other failed calls do. Reading settings should also stop logging an error line for items the terminal can never read.

Today failedCallLine takes the operation, an item number and the TerminalSdk. It calls LastErrorCode itself and formats "! Op(item) ErrorNo.=N". That ties the helper to the SDK, and the format only works for calls that take an item number. A failed connect has no item, so it cannot use the helper. Callers also cannot look at the error before deciding whether to log it. readDeviceSettings needs exactly that, so it can skip NotSupported for items that fail on every read.

I'll have the helper take the error number as a plain argument and add an overload without an item, giving "! Op ErrorNo.=N". Both overloads share one private formatter. Each caller now calls LastErrorCode itself: the device summary, the read and write of settings, and the connect path. The connect path reports attempt.operation, so connectTerminal has to return which call failed. Tests should pin down that the message text is unchanged, that a NotSupported read logs nothing, and that a refused write still reports its error number.